Writing user defaults to disk always goes through one fixed temporary name next to the file. When two players write the same defaults file, one can truncate or replace the other's half-written temporary. A failed write can also leave its temporary behind. I want each write to use a temporary of its own and never touch another writer's file. A failed write should remove its own temporary, keep the previous file intact, and report the file's path with the system's reason. Shared defaults files are common across processes, so this matters.

Today `UserDefaults::Synchronize` writes to `path + ".new"` and then puts that in place of the file. Because the name is fixed, a second writer for the same file opens the same temporary, so the two writes can interleave or one can clobber the other. The tests rely on that fixed name: they force a failure by making a directory at `path + ".new"` and expecting "Is a directory". The same trick appears in the PlayerPrefs, LocalGameService and AchievementWrapper tests, and the last one has to `rmdir` it afterwards.

I'll make the temporary unique per write, probably created exclusively in the same folder so the final rename stays within one filesystem. Names like `app.defaults.new` or `app.defaults.tmp` that another writer might hold must be left alone. A per-file lock is another option, but it would make writers wait on each other and still leave stale temporaries after a crash. A unique temporary per write avoids that. The LocalGameService test checks for mode 0600, so the new temporary has to be created with owner-only permissions before any data goes in. On any failure after the temporary exists, I unlink it, and only it. The error keeps naming the path and now carries the errno text of whatever actually failed.

With unique names, planting a directory no longer causes a failure, so the tests need another way to break a write. A scoped file size limit helper in the test support code does this. It probably lowers the process's file size limit and keeps the size-limit signal from killing the process, so the write fails with "File too large", and it restores both on scope exit. Every test that used the directory trick switches to that scope. The AchievementWrapper test then no longer needs its `rmdir`. The LocalGameService check for a leftover temporary can no longer look at one name. It has to scan the folder for anything starting with `GameService.defaults.`.

For the UserDefaults tests I'll add a small helper that lists a folder's entries, sorted. After a failed write, the folder holds only `app.defaults`, its contents are unchanged, and the error mentions the path and "File too large". A second test puts fake `.new` and `.tmp` files from "another player" beside the file and then writes. The write must succeed and read back, both foreign files must keep their exact contents, and the folder must hold exactly three entries, which shows the write's own temporary was renamed away rather than left behind.